The app facility's version command is called platform_version, which leaves it unclear whose version it reports. I want it exposed as plugin:app|vellumora_version, with its permissions renamed to match, so callers, policies and catalogues all use a name that says what it answers.

At present the app plugin registers a platform_version command. The permission catalogue for core:app holds allow-platform-version and deny-platform-version rules, and allow-platform-version appears in the default group between allow-name and allow-identifier. The config header also exports a PLATFORM_VERSION_COMMAND constant. The access policy test expects plugin:app|platform_version to be admitted. The name no longer fits what the command means, so I am renaming it across the board rather than keeping the old name as an alias. Two names for one command would double the ACL keys and leave policies ambiguous.

I am deleting the constant rather than renaming it. Any code that still refers to it then fails to build, which brings out the remaining uses; those still need a look. Tests must pin down several things. The expected key list stays sorted, so vellumora_version now sorts after supports_multiple_windows. The default group keeps its stored order with the renamed member. The allow and deny rules name vellumora_version. Invoking the command through the channel succeeds, and the policy admits plugin:app|vellumora_version.